A high speed scan starts even when Frames Per Scan is empty, zero, negative, fractional or too large. The console then quietly falls back to its default of 100 frames. Such a scan should be refused before it starts, with a message telling the user to enter a whole number of at least 1.

The capture config writer passes the medFps text straight into FERROW.CFG. The start-scan path only checks the data file name with ReadsBackExactly, and otherwise only whether writing the file succeeded. The console replaces any frame count it cannot take by its default of 100 frames, so a typo becomes a silently wrong scan. I want a check in CaptureConfig next to ReadsBackExactly, so that it can be tested on its own and PrepareCaptureConsole can call it first. Whether the console rejects a value or keeps it is not something toInt alone can tell. toInt accepts a leading "+" or "-", so I require the trimmed text to be all ASCII digits and non-empty. On top of that it must fit in a 32-bit int and be at least 1.

The test should pin down a table of cases. "100", " 1 " and 2147483647 pass. 2147483648, the empty string, "0", "-5", "+5", "12.5", "1e3" and trailing words fail. While I am here, I move the "Error writing" message into WriteCaptureConfig so that every writer reports a failure the same way. PrepareCaptureConsole then just returns its result.